Destroying a grid header that has the column-title painting filter installed can crash. The filter still receives events from the header's viewport during teardown and then asks the half-destroyed header for its viewport. Header destruction should be clean while title painting keeps working as before.

LoadGridTitles is a QObject parented to the GridHeaderView, and it installs itself as an event filter on the header's viewport. In eventFilter it compares watched against mHeader->viewport() for every event. The viewport keeps sending events while the header is being torn down. At that point the GridHeaderView part is already gone, so calling viewport() on it is undefined. Checking the event type first does not fix this by itself, because paint events could still get through. The real fix is to stop asking the header at all.

I'll store the viewport pointer when the object is constructed, as mViewport, install the filter through it, and compare watched against that stored pointer. I'll also test event->type() != QEvent::Paint first, since that is the cheap check. In eventFilter the stored pointer is only used for identity comparison, so it cannot dangle in any harmful way. Normal painting behaviour stays the same. A test should create and destroy a header with titles loaded and expect no crash, and should check that title painting still happens.